When a MIDI program change or controller raises the polyphony, the extra voices are made only at the worker's next periodic check. In an offline render many blocks pass within one period, so notes are dropped or steal voices before the new voices exist. The audio thread should be able to prompt the worker to look now, without blocking or taking a lock. The pool should also ask for more voices early enough that the next full chord still fits.

Today the worker thread sits in a condition variable's wait_for with kPeriod, which releases the state mutex while it waits. Then it runs the task of every owner whose wanted flag is set. The audio thread only stores voicesWanted_, so the worker reacts at the next period at the earliest. That is fine in real time, but offline rendering pushes many blocks through in one period. Notifying the condition variable from the audio thread is not something I want to rely on there: in general it is not specified to be lock-free or non-blocking. A POSIX semaphore post is meant to be usable from signal handlers, and I take that as the audio-thread-friendly way to wake the worker.

So WorkerState gets a sem_t in place of the condition variable, initialised in its constructor. The run loop drops the mutex and computes an absolute CLOCK_REALTIME deadline of now plus kPeriod, carrying nanoseconds over into seconds. It retries sem_timedwait on EINTR, then takes the lock again and checks the stop flag. remove posts the semaphore instead of calling notify_all, and a new IdleWorker::wake posts it too. Extra posts only cause extra scans, so counting posts is harmless. A realtime-clock jump can stretch or shorten one wait, and that is acceptable. On the caller side, renderBlock uses exchange so that it wakes the worker only when the flag goes from false to true.

VoicePool's low threshold becomes polyphony + kLowVoices, and the header comment says so. The test should pin down that missingVoices stays at zero until the free count reaches that bound, then equals kGrowthStep.